The rule-based structurer's rule set uses German and misspelled names throughout. The fields are Stringdelimier1, Kommentstart1, Indentifier, Schreibweise, Nichteinruecken and Stopatline. The letter-case modes are Tunveraendert, Tklein, Tgross and Twort, and the character set type is Tzeichensatz. This mixes languages across the code, and typos such as "Indentifier" and "delimier" make it hard to read, search and maintain. The rule set, its enum and its character set type should all get consistent, correctly spelled English names. Behaviour must not change, and .struc files keep their existing keys and stored values.

Today the RuleSet struct holds the settings of the rule-based structurer under names like Stringdelimier1/2, Kommentstart1/2, Kommentend1/2, Linecomment, Einruecken, Ausruecken, Einezeileausruecken, Schluesselworte, Schreibweise, Indentifierzeichen, Indentifier, Identchars, Multilinestrings, Blocksonderzeichen, Nichteinruecken and Stopatline. The letter-case enum is Tschreibweise with Tunveraendert/Tklein/Tgross/Twort, and the identifier set is a std::bitset<256> aliased as Tzeichensatz. RuleRun reads all of these in its constructor and in run/scan, and the structure-rules dialog edits them. There is no bug here. The problem is that the naming is half German and half misspelled English, which slows down anyone reading the structurer.

I'll rename to plain English: stringDelimiter1/2, commentStart1/2, commentEnd1/2, lineComment, indentWords, outdentWords, oneLineOutdentWords, keywords, letterCase, identifierChars, identifierDescription, identChars, multiLineStrings, blockSpecialChars, noIndent and stopAtLine. The enum becomes LetterCase with CaseUnchanged, CaseLower, CaseUpper and CaseWords. I keep the explicit values 0–3, because the header comment says they are the stored "Modus" numbers. The type alias becomes CharSet, and identifierSet now returns CharSet. I keep letterCase as an int rather than the enum type, since a file may hold a value outside 0..3 and the tests rely on an unknown mode (7) meaning "keywords only".

One distinction matters a lot here. Only the C++ identifiers change. The on-disk keys such as the [Einruecken] section with Anzahl and EinrueckenN entries, [Delimiter] with String1/String2, and the dialog's object names like "Zeichensatz", "Kommstart1" and "Schreibweiseoption" must stay the same. Changing them would break existing .struc files and anything that looks widgets up by name. The German UI labels stay too. Inside the dialog I rename the member widgets, for example charSetEdit, stringDelimiter1, commentStart1, lineCommentEdit and caseOption, but the strings passed to edit() stay as they are. The load/save code probably needs a look to confirm it only touches struct members and keeps its key strings.

Some renames could clash. RuleRun already has its own `keywords` member, and the struct field is now also `keywords`. This is fine because the struct field is always reached through `s.`, but I'll double-check the constructor that reads `s.keywords` and builds `keywords`. The constant kMaxIdentchars keeps its name, so `width` is still clamped to [0, kMaxIdentchars] using the renamed identChars. The return value is still identChars times level, clamped to the int range.

Other users of these fields outside the structurer, the dialog and the tests still need a search. Any per-window copy of the settings and the Enter-key indentation path probably read Stopatline or Identchars, and leftover references would fail to compile, which is at least a loud failure.

The tests should change only in spelling. The Pascal-like fixture, the letterCase data rows, commentsAndStrings, stopAtLine, identifierSet and loadAndSave all keep their inputs and expected outputs. Together they pin down that behaviour is identical. loadAndSave is the most important. It checks that missing keys fall back to defaults (noIndent true, identChars 2, CaseWords), that lists are sorted without duplicates, and that unwritten keys like Einruecken3 survive a save. That proves the file format did not move with the rename.